The end-to-end test helpers handle file paths and folder names only as narrow strings in the ANSI code page. A name holding a character outside that page cannot be read or listed faithfully. Tests need to read files and list folders with any Unicode name, exactly as the file system stores it.

Today the file helpers take std::string and go through CreateFileA and FindFirstFileA/FindNextFileA. Those calls convert through the ANSI code page, so a character that page lacks is lost or replaced. A test that saves under such a name then cannot open the file by its real name, or compare the listing against what it expected. Converting at the call site would not help, because the narrow path is already lossy. I am adding a std::wstring overload of ReadFileBytes and a separate ListFolderWide. To avoid copying the read loop, I am moving it into an internal ReadAll(HANDLE) that both the narrow and wide openers use. ListFolderWide mirrors ListFolder: it skips "." and "..", returns an empty result when the folder cannot be listed, and sorts the names, here by UTF-16 unit.

This goes with the wide window-text, char-posting and file-dialog helpers that are changing alongside it. A test should save a file under a name outside the code page, find that exact name with ListFolderWide, and read the same bytes back through the wide ReadFileBytes. It should also check that a missing path gives nullopt.